The check benchmark still loads the stats module through the old replay-side module link. The check tool, the replay tool and the tests now share one way of loading the module and reaching its exports. The benchmark should load it the same way and keep skipping cleanly with the loader's error message when the library can't be loaded.

Right now BM_CheckContest includes zorvan_replay/host_module.h and keeps a static link from LoadModuleLink(DefaultLibraryPath(), error). On failure it calls SkipWithError with the error. On success it passes *link into ScoringPool. RunCheck, RunReplay and the check tests are moving to host::StatsModule::Load, and ScoringPool will be built from module->exports(). The old link type probably stops being what ScoringPool takes, so the benchmark has to follow. The easy alternative is to keep a benchmark-only wrapper around the old loader, but that would keep a second loading path alive for no reason.

The plan is to include host_boundary/stats_module.h and swap the host_module.h include for zorvan_replay/replay_platform.h. DefaultLibraryPath probably comes from that header; that still needs a check. The static becomes const, loaded once per process and shared across iterations, with the same skip path when loading fails. RunCheck also rejects a module that offers no contest set. I'll leave that check out here, since a benchmark run against a broken module would fail anyway. I'll confirm that exports() is const-callable on a const module. The benchmark should still build, and a bad library path should produce a skip, not a crash.